A long video has to be rendered in one run today, with every frame drawn and encoded in a single process. I want to render a video in parts: name a frame range with --frames and get just those frames, each exactly as the whole video would draw it. That holds for growing density videos, for a steady tone and for classic figures. A part should be kept without loss in a Matroska file (.mkv), so the parts can later be joined and encoded once into the final .mp4 or .webm, the same as a single run.

Every frame loop here runs from 0 to v.frames(). movingFrames draws each frame from frameSettings. videoFrames grows the figure: drawClassic reports every frame through onFrame, and the density path calls countOn(k) in order. With the fixed plan, that means one countFixedPlan call per frame. steadyFrames keeps a deque of counted frames ahead and tones frame k on a scale smoothed over its neighbours, pushing each frame's largest and perPixel onto vectors as it goes. All of this assumes a video starts at frame 0 and ends at its last frame, so a part cannot be had by just skipping writes: a frame in the middle depends on what came before it, and with a steady tone on what comes after.

I'll describe the frames a video actually sends as a half-open run [first, end), counted from zero. The part's one-based first and last become first − 1 and last; without a part the run covers every frame. Frames that depend only on their own index are easy. Classic moving frames and the density loop without a steady tone can start at sent.first. Classic growing frames cannot, because drawClassic draws all of them regardless. There I count the pictures as they arrive and convert and send only those inside the run.

Growing density is the subtle case. countTo already takes a target share, so jumping straight to k + 1 shares works. The fixed plan, though, counts one frame's step per call, so the first frame of a part has to catch up. A running `counted` index loops countFixedPlan until it passes k, and any incomplete count still throws Stopped.

For the steady tone I switch largest and perPixel to vectors sized by frame number. Counting then begins at radius frames before the part, or at 0, and the lookahead still runs up to k + radius, capped at frames. Frames before sent.first are counted and popped off the deque without being toned or sent. Because r is the smallest of radius, k and frames − 1 − k, every index smoothedAt reads falls between from and the last frame counted. That is why a part's edge frames get the same scale the whole video gives them. The lit count that comes back belongs to the part's last frame.

Encoding changes as well. A part must be lossless and untouched so the later join encodes it only once. For parts I use FFV1 in planar RGB (level 3, every frame a keyframe) inside Matroska, and I leave out the colour filter and the bt709 tags, which should be applied once at the final encode. checkVideo requires .mkv for a part and keeps .mp4/.webm for everything else. The join has to send decoded frames through the same encoder, so I'm splitting makeVideo's pipe-and-commit body into encodeVideo, which takes a frame source. makeVideo becomes checkVideo plus encodeVideo over videoFrames. The header comments, the job's progress count of last − first + 1 and the decoder are handled elsewhere, though the joining code still needs a look.

Tests should decode each part and check that its frames match, byte for byte, the corresponding frames of a whole render. That should hold for classic growing, classic moving, density with the fixed plan and with countTo, and steady tone. Parts that start at the first frame, end at the last, are one frame long, or start within radius of the beginning deserve cases. Concatenating all the parts should reproduce the whole video's frames. A part path ending in .mp4, or a whole video ending in .mkv, should be rejected.